The engine does not read the motion sensor by itself. Samples have to be pushed in from outside, and nothing watches whether they keep coming. If the sensor fails or goes quiet, Power stays on, the "sensor ok" state is never updated, and the user has no way to try the sensor again. The processor should own the sensor stream from construction, check it several times a second, and turn Power off when it fails or stalls. A power-on request made before the sensor is ready should take effect once it is. Users also need Retry Sensor, Restore Factory Calibration, and a power-off that silences immediately.

Today SensorMidiProcessor takes only an EngineClock. Its SensorReader is a passive holder of a measured rate and a failed flag, and samples reach handleSensorSample only when something outside the processor calls it. ProcessorState already has lastSampleNs and sensorOk, but nothing in the processor keeps sensorOk current. Nothing reacts to a silent stream either, so Power can stay on with a dead or stalled sensor. The reader is becoming a real thread-backed stream over a platform::SensorPlatform, with start, stop, isRunning and hasFailed. The processor has to own that lifecycle and watch it.

I'll inject the platform through the constructor, defaulting to SensorPlatform::detached(), so existing callers and tests build without hardware. The constructor stamps sensorWatchStartNs and starts the reader with a callback into handleSensorSample. I considered letting the reader report failure through its own callback. I chose to poll from the message thread instead: a private juce::Timer at 33 ms runs one check per tick. That keeps power changes on the message thread where the other commands live, and it avoids acting from inside the sensor callback, which the reader forbids for start and stop. timerCallback is public so tests can drive single ticks. The decision about stalled versus ok goes to assessSensor in SensorWatch. It takes now, the last sample time, the watch start time, the running and failed flags, and the rate, so the timing rule can be tested without the processor.

Each tick stores the verdict into sensorStalled and sensorOk. The power handling depends on which case holds. A hard failure clears powerOnPending, powerOn and lastHitOnsetNs under powerLock. An ok verdict with a pending request turns Power on. A stall, or a reader that is not running, turns powerOn off but leaves the pending request in place, so recovery brings Power back. I call setPower(true) while holding powerLock, so I need to confirm setPower does not take that lock again.

retrySensor turns Power off and stops the reader. It then zeroes lastSampleNs, clears sensorOk and sensorStalled, restamps the watch start and restarts the reader. Without the restamp, the grace window would measure from the first start and the retry would be marked stalled at once. restoreFactoryCalibration turns Power off before applying the factory profile with power-on afterwards. powerOffAndSilence also sets the flush-hits and stop-all requests for the audio thread. The destructor must stop the reader first. Members declared after sensorReader, such as the detector and hit queue, are destroyed before it, so a late sample would otherwise touch dead state. The header needs the Timer base and a const getSensorReader. The test-access friend moves into a shared support header so more tests can reach internals.

Tests should pin down several things. A sample-free interval past the window marks the sensor stalled and turns Power off, and keeps a pending power-on that fires on recovery. Failure clears the pending request and the last hit onset. Retry resets the watch so it is not instantly stalled. Destruction while samples flow is clean.